Layers whose width or height goes past 65,535 pixels are not handled properly today. Such sizes do not fit the record each layer keeps for the cells it covers, so these layers can be painted wrongly, or missed when asking which layer is at a point. This matters for long strips such as rulers, tracks or scroll backgrounds. A layer of any size should paint correctly in the window, bottom to top, and be reported as the topmost at every point it covers. This must hold after it is created, scaled up or down across that limit, moved, or when other layers are removed.

Right now the spatial index keeps, for each level, a `CellTable`: an open-addressing table of `CellEntry` values under 64-bit cell keys. A cell's entries sit side by side, from where the key hashes to up to the next free place. Each entry holds a slot, an `int32_t` origin and a `uint16_t` width and height. A width of 0 is what marks a place as free. `find` and `remove` look an entry up by its key and slot, and `forKey` visits every entry under a key.

The trouble is the `uint16_t` size. A layer 70,000 pixels wide cannot be recorded as it is. Its rect comes out truncated, so hit tests and repaint regions built from `rect()` would be wrong for it. A size that wraps to a multiple of 65,536 would even turn into a width of 0, and the table would read that as a free place, breaking the probe chain.

I could simply widen width and height to 32 bits. That makes every entry bigger, though, and nearly all layers are small. The table's whole point is compact entries lying together for quick scans. Instead I want to keep the small entry for the common case and hold oversized layers somewhere else. The separate store probably keys on something other than a cell, with its own value type. Copying the open-addressing and backward-shift deletion code for it would be error-prone. So I am turning `CellTable` into a template, `OpenTable<V>`. A default `V{}` is a free place, and `V::taken()` tells a real value from one. `CellEntry` gets a `taken()` that checks width against 0. `find` and `remove` take a predicate picking the wanted value under the key, rather than a slot. `size()` returns `int64_t` to match the `used_` arithmetic it already does. The move-back logic in `remove` stays as it is, only reading `value.taken()`. Whatever code builds and queries the index still needs a look so that it sends layers past the limit to the other store, and moves them between the two stores when a scale crosses the limit.

The edge cases I care about start with sizes crossing 65,535 in both directions. That means a tiny layer growing past it, a huge one shrinking to 65,000 (which still fits), and one shrinking down to a few pixels. Layers whose origin is far negative but which still reach into the window must be covered too, as must a tall one moved sideways and a wide one moved down. Removal matters as well: taking layers out in a scattered order must leave both the remaining painting and the lookups correct.

So the test builds a stack of seven layers. Sizes run from 2 by 2 to 70,000 long, with origins as far off as -12,000. It then runs a fixed list of `ScaleLayer` and `TranslateLayer` steps and mirrors each one into its own model of the boxes. After that it removes layers at positions 2, 5, 1, 3, 1, 2, 1 until none remain.

After every change it checks the whole frame pixel by pixel against the model painted bottom to top. It also calls `GetLayerAtPos` on a 3-pixel grid and expects the topmost layer's position, or 0 where nothing covers the point. It clamps boxes with 64-bit arithmetic, so the model itself cannot overflow. It stops at the first fatal failure and names the step, so a failing case is easy to find.